When several files are stamped in parallel, one file can fail for lack of system resources only because the other threads are holding memory at that moment, and the whole run then stops. Such a file should be converted again once it can have the memory to itself. Only a file that cannot get its memory even alone should end the run, and the error should then name that file's full path.

Today StampJpegFile does all the work in one pass. It reads the JPEG, frees the raw data, stamps the logo and encodes the result. An EOutOfResources thrown anywhere in that pass goes straight to the caller with only the system's text, so the user cannot tell which file failed. I move the body unchanged into a helper, StampOnce, in an anonymous namespace. StampJpegFile then runs it through ShareMemoryBudget from base/memory_budget.h. I still need to check that helper's contract: it probably reruns the callable when a file lost memory to other threads, and lets it run with the budget to itself.

Retrying inside the body around a single step would not work. Another try while the other threads still hold memory would likely fail the same way. The rerun also has to start again from reading the file, because the read buffer has already been released. An EOutOfResources that still escapes means the file fails even alone, so I rethrow it through the new constructor that prefixes FullPath(path) and ": ". EOutOfMemory is a separate type, and I should check how the budget helper treats it. Tests should pin down two things. A file that fails under contention succeeds on the rerun. A file that fails alone produces the message with its full path in front.